When the finish request is answered and the program then stops to wait for the user, the "Please wait" label and the circular progress spinner can stay on screen. This happens when it shows a script text panel, the power-cycle warning or the final "Firmware download is ready now" message. The screen then claims the program is busy while it is actually waiting for a button press or a power cycle. Whichever outcome the finish answer leads to, the busy indicator should be gone once the user is being waited for.

Right now PowerCyclePrompt, FinalMessage and ShowTexts each hide GroupBox_gauge_up_down_loading before showing their panel, but none of them touches AdvCircularProgress1 or Label_please_wait. After SendFinishRequest and the unit's reply, control can go straight into one of these, and the spinner put up for the request is left running over a panel that needs the user. I could clear the busy state once in the finish-answer handler. But these three functions are also reached from the ordinary flow of script steps, not only from the finish answer. Turning the spinner off where each user-facing panel appears, through ShowBusy(false) next to the existing gauge hiding, covers every route into them. The read-failure path ("Error on reading file: ") and the refused-finish path ("firmware download has failed") also end in something the user must dismiss. I still need to check that they already clear the busy state, because the test should hold them to the same rule.

The test should drive each outcome through the same sequence. Stage the steps, set finish_status, put script_position on the first step, and make the gauge visible. Then call SendFinishRequest and answer OK. For each case it checks that the only letter sent is "u", and that the first line of whatever is showing (text panel, ready panel or message box) starts with the expected text. It also checks that the spinner, the please-wait label and the gauge box are all hidden. The five cases are: a text step, the power-cycle prompt, an empty script giving the final message, a missing image file, and a finish answer of "NO".